`quillar-data sql` runs whatever query is typed at it with no bound on how long it may run or how much it may return. A runaway query, such as a recursive WITH with no stop, hangs the command forever. A very large result can use up memory. Each run should have a default time limit and a cap on result size, and the user should be able to choose the time with `--tiempo=SEGUNDOS` (1 to 86400). A malformed value should be refused with a clear message, and the usage text should show the option.

Right now `SqlCommand` takes its arguments by position: the folder is first, the SQL text second, and every later argument is a `NOMBRE=tipo:VALOR` parameter given to `SetParam`. Nothing bounds the run. The query layer now has `QueryLimits`, which holds a time and a count of values (rows times columns), and `Query::SetLimits`. Its comment says a Query has no bounds by default. So the command line, where arbitrary typed text arrives, is where limits belong. I fill a `QueryLimits` from a default seconds constant and a maximum values constant; `kDefaultSeconds` and `kMaxValues` still need a look to confirm where they are defined. I call `q.SetLimits` right after `SetSQL`.

I don't want the option to shift positions. So I rename the incoming vector to `given` and copy every argument except those starting with `--tiempo=` into `args`. The rest of the parsing then runs unchanged, and the option can appear anywhere. `SetTime` parses what follows the prefix with `std::stoll` and requires the whole string to be used. That rejects an empty value and trailing junk like "1x". The exception catch also covers out-of-range input. Values below 1 or above 86400 are refused. On failure the command prints the offending argument and the expected form, then returns 1 before it touches the folder.

The usage string here needs `[--tiempo=SEGUNDOS]`, and so does the general `Usage()` in the entry file. A test should check three things. With `--tiempo=1`, an unbounded recursive CTE stops with status 1 and the message "la consulta se ha detenido al pasar de 1 segundo.". `--tiempo=0` is rejected with a message naming `--tiempo=SEGUNDOS`. An ordinary SELECT still prints its result exactly.